Copying a large merged file to the clipboard costs too much memory at its peak: the file's raw bytes stay in memory for the whole time its UTF-16 text is being built, so a large file costs about three times its size. The peak should be close to the UTF-16 text alone, about twice the file size. The resulting text must be exactly what decoding the whole file at once would give. Files that are not valid UTF-8, including ones cut off in the middle of a character, must still not be copied.

Today `window::readUtf8File` reads the whole file into memory and then decodes it. The existing load test accepts a peak growth of just under three times the file size plus 32 MiB, and its comment says the file's bytes are held once while decoding. For big merged files, that extra full copy of the bytes is the part worth removing. I want to read the file in pieces of 1 MiB and append each decoded piece to the growing string. Then only the string and one piece are alive at once, and the test can require less than twice the size, with an extra eighth allowed for ASan's shadow memory plus the same 32 MiB slack.

The risk in reading by pieces is the borders between them. A multi-byte UTF-8 sequence can be split across two pieces. So I need a single stateful decoder that carries the incomplete bytes into the next piece, rather than calling `QString::fromUtf8` on each piece. A fresh decode per piece would report false errors at the borders. It would probably also treat a byte order mark that happens to start a later piece differently from how a whole-file decode treats it. After the last piece, the decoder must report failure in two cases: if it has seen an error, or if it is still holding an incomplete sequence. A file that simply ends mid-character is otherwise easy to accept by mistake.

A new data-driven test should pin these borders down. It uses 4-, 3-, 2- and 1-byte sequences placed at every offset from 1 to 10 bytes before the first 1 MiB border. A second run of the same sequences lands a few bytes after the next border. Each valid case must match `QString::fromUtf8` over the whole buffer exactly.

The invalid cases are these:
- a truncated 4-byte start that is the only content of the final piece, right after a border
- the same truncation at the end of the first piece
- a 3-byte sequence broken across a border and followed by an ASCII byte
- a lone continuation byte at a border

Each of these must yield no value. A byte order mark just after a border must decode the same way the whole-file decode does. The file is written into a `QTemporaryDir` with the existing `writeBytes` helper. The implementation of `readUtf8File` itself also needs updating, and I should check that its callers only depend on the optional result.